When a manifest names a facet, planning treats that reference like any resource reference. So it can match by id or slug instead of the exact name. Targets are then listed by a name string rather than by the facet that was actually found. Planning should find the facet only by its exact name. It should report "facet 'X' does not exist" when no facet has that name and a clear ambiguity error when several do.

Today plan_targets calls adapters_resolve_facet, which runs adapters_resolve_contract on the "facets" row. That resolver reads the reference as a general resource reference, so a manifest's facet string can probably land on a facet by id or slug. Afterwards it lists targets through adapters_list with a ScopeOptions built from the facet's "name", falling back to facet_ref. A manifest field means a name, so I want a lookup that only compares names. I'm adding adapters_find_facet_named. It lists all contracts once with no scope, keeps the records whose "name" equals the string exactly, and returns none when nothing matches. When there are candidates it hands them to adapters_pick_one with a ResourceRef that carries only the name, so a single match is returned and several matches give its usual BadInput message.

Every other error from listing or picking passes through PELOX_TRY. I am not reusing the NotFound branch of the resolver. With an optional result, plan_targets can raise its own "does not exist" error without checking error kinds. In step 3 I switch to adapters_list_children_of with the resolved facet object and drop list_facet. Tests should pin down several things: a reference equal to some facet's id but to no facet's name is reported as not existing, two facets sharing a name give the ambiguity error, and targets come from the resolved facet.